The list of menu actions in MainWindow's class declaration is hard to read. バージョン情報 and 履歴 are declared after the import helpers, apart from the other menu commands. The two 取り込み entry points sit among the menu actions, away from the helpers they feed. The import flow should read as one group: file and clipboard entry, the path handler and the preview window. The plain menu commands should stay together. Behaviour must not change.

In MainWindow, each menu action is a one-line declaration with a Japanese label comment, for example openEntry as 収支入力 and exportCsv as CSV書き出し. importFile and importClipboard are in that same run, and each has its own descriptive comment. importPath and openImport follow them. showAbout and showHistory come last, after openImport's multi-line comment, so the two menu commands look like part of the import machinery. The cause is ordering only, so I will move declarations and not change any signature.

I will put showAbout and showHistory right after exportCsv so all the simple menu commands form one aligned block, and re-pad their trailing comments to one column. The import path then gets its own block. A single comment before importFile and importClipboard will cover both: 取り込み from a file or from the clipboard (貼り付けて取り込み), previewed before anything changes. This replaces two separate comments that said nearly the same thing, and it puts the two entry points next to importPath and openImport, whose comments already explain bytes versus pasted text. Splitting the class further is not worth it for a layout fix. Declaration order in a class has no effect on these member functions, so no other file needs to change and the definitions can stay where they are. No new test is needed. The existing build and tests are enough, because the class interface stays the same.